The vexa_bench command-line tool can only push a file through a processing chain (copy or eq10) and write the result. There is no way to ask it how loud a file is without producing an output. Add a way to run `vexa_bench stats IN` and get a short printed report for the whole file: frame count, overall RMS, per-channel RMS and per-channel peak in dB. Nothing should be written, and the existing copy/eq10 usage should behave as before.

Today `main` accepts exactly four arguments and dispatches `copy` or `eq10` to `run`, which takes a node, opens a reader and writes through a writer. Level measurement is a different shape of job: one input, no output file. So I dispatch it before the `argc != 4` check, matching `argc == 3` with `argv[1]` equal to "stats". That way the usage error for the existing modes is untouched. I probably also need `<cstring>` for `strcmp` if it is not already included.

The analysis engine already has a stats algorithm, so I reuse `SoundAlgoStats` in `STATS_ONLY` mode and drive it with `processAll(*reader, nullptr)`. Passing no writer is the point: stats only need the samples to flow through. I mirror the reader setup I expect `run` to use: buffer default size, `getFromFilename` plus `open`, and on failure print the error from `SoundDebuggableClass::getError()` and return 1. Then `rewind` before processing. I allocate the node with `new` and finish with `release()` rather than `delete`, on the assumption that nodes are reference-managed. That still needs a check against how `run` frees its node.

I seed rms, peak and full at -100 dB so that a silent or empty file prints something sensible even if `getGlobalStats` leaves them unset. The exit code follows the `processAll` status. A test should run stats on a known tone and check the printed frame count and dB values, plus the exit code when the file is unreadable.